When recalling an LPA file with the R key, typing the name of a named pipe or a device such as /dev/zero can make the program hang for ever instead of failing. Recall should only read plain files. Anything else should give the usual "file not found" failure and a return to the main menu.

Today run_recall opens d.TITLE_s with an std::ifstream and fails with "file not found" only when the name is empty or the stream did not open. A FIFO that no one writes to blocks in the open itself. A device like /dev/zero opens fine, and read_lpa then reads from it with no end, or waits for data that never comes. The stream check can't catch either case, because the hang happens inside the open or the read. So the decision has to come before the ifstream is built. I'll check std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a file" and doesn't throw. The empty-name check moves into that same condition. I'll keep the !in check after opening, because a regular file can still be unreadable.

The existing failures test needs new cases. One is a FIFO made with mkfifo in the temp dir that nothing ever writes to. The other is /dev/zero. Both must fail with nothing read, meaning the values stay 0. The "." case should still fail, since a directory isn't a regular file.